The robustness tests that pipe long or endless input into the program check that its resident memory stays flat. The check is unreliable today. Memory is sampled only after a certain number of input bytes are written, so a stream that is slow, blocked or mostly waiting on output gives few samples or none. Under AddressSanitizer the one-megabyte growth limit also fails, because freed memory is held back in quarantine rather than returned. The tests should sample memory steadily over time, hold the plain build to a one-megabyte limit, and catch only a runaway under the sanitizer.

At present `stream_program` takes a `sample_every_bytes` argument. It counts bytes written to the child's stdin in `fed` and records `resident_kb(pid)` each time that count passes `next_sample`. Samples therefore follow input throughput, not time. When the child stops reading, or the feeder writes little, memory is not checked at all, even though growth could still happen during that time. The callers in this test file pass byte counts of 1<<22, 1<<18 and 1<<20. I plan to make sampling time based. At the top of each loop pass, if `now_ms()` has reached `next_sample`, I take a sample and set the next one `sample_interval_ms` later, with a default of 100. I also cut the poll timeout from 200 ms to 50 ms so the loop wakes often enough to keep that interval. This is better than adding a time check inside the write branch, because that branch runs only when stdin is writable. A blocked pipe would starve the sampler there.

The call sites then pass milliseconds. I use 100 for the short runs and the endless streams, and 200 for the million-request run, which lasts up to 600000 ms, so its sample vector stays reasonable. The first sample is taken right away, before the child has done much. `expect_flat_memory` measures growth against the first samples, so an early reading should be fine, but I want to confirm how it picks its baseline.

For the slack I define `memory_slack_kb`. It is 1024 KB in the plain build and 320 MB when `EFFECT_LIMIT_SANITIZED` is set. That is above ASan's quarantine of up to 256 MB, so only unbounded growth fails. I still need to check that the build defines `EFFECT_LIMIT_SANITIZED` as 0 or 1 in every configuration. The tests should still confirm that the million requests are all answered and that endless streams end by SIGKILL with empty stderr. They should also confirm that memory stays within the slack across samples taken while input is blocked.